Queued offline bills today can only be built as Qt JSON objects and then reserialised. That is a problem for a retail sale, which already has its bill as JSON text. It is also a problem for amounts JSON cannot carry, because Qt quietly turns them into null. The offline queue should accept a bill's JSON text and store it exactly as given, byte for byte. The row must still hold text that SQLite's JSON functions can read, so that pending rows stay filtered by tenant. The queue's tests should prove this.

The offline sync queue stores each bill as a row: id, request_key, status, sync_type, created_at and payload_json. Until now that row is written from a QJsonObject. The billing repository is moving to sending and queuing the bill's body as text. It builds the stored wrapper (clientRef, invoice, tenantId) with a text writer, in QJsonObject's sorted key order. So the queue needs an entry point that takes already-written JSON bytes plus a request key, and the queue service test needs a case for it.

The main risk is how the bytes reach SQLite. If they are bound as a QByteArray, SQLite probably stores them as a blob. Then its JSON functions, which pendingByType relies on to read the tenant, may stop matching, and the row would differ from every row written before it. So the test checks typeof(payload_json) is "text", not just that the value compares equal. I compare the read-back string, re-encoded as UTF-8, against the input bytes rather than parsing the JSON. Parsing would hide any reordering or reformatting.

The sample note contains a rupee sign, and I assert its UTF-8 bytes are really in the text. That makes a Latin-1 or other lossy conversion show up as a mismatch. I also pin down that the returned id matches the row, that request_key is the given reference, and that status starts as pending. Finally, pendingByType(9) finds the row while pendingByType(7) does not, which shows the tenant inside the text is still read. The test needs QJsonDocument to produce the compact text.